Two project settings are lost when a project is saved and reopened. The first is the per-root key file used for SFTP uploads. The second is the "Upload pages when saved" option. After a reload a user who set up key-based SFTP, or who turned on automatic upload, finds the setting back at its default and has to enter it again. Both settings should survive a save and load, the same as the other FTP and project options. Like the TLS switch, each should be written to the project file only when it is set, so that files for projects that never use them stay unchanged.

Today the project file round-trip test fills every FTP field, saves, reloads and compares field by field. The comparison in expectSameFtp stops at UseTls, and fillFtp's aggregate initializer ends at the proxy user. TFTPInfo now carries KeyFile, and TProject carries UploadOnSave. Nothing in this test checks that either one makes the trip. In the writer, UploadOnSave is written under ProjMainInfo with UploadOnSaveKey only when it is true, and the key is deleted otherwise. That matches the existing handling of ExcludeKey and the TLS flag.

For the test I extend expectSameFtp to compare KeyFile. I also extend fillFtp's initializer with false and an empty QString for the two trailing members, which are probably UseTls and KeyFile. Spelling them out keeps the initializer matching the struct's order. It also means every root starts with TLS off and no key file, so the "written only where set" counts stay meaningful. Root 1 then gets an sftp:// server and a key file path containing a space and a slash, to catch any quoting or escaping trouble in the ini writer. The project also gets UploadOnSave set to true.

The best thing to pin down is the written bytes. FTPkeyfile= should appear exactly once, which shows that roots without a key file write nothing. Upload_On_Save= should also appear exactly once. After loading, UploadOnSave must be true and the FTP comparison must include KeyFile. I compare strings rather than checking mere presence, because presence alone would let a mangled path slip through.

Outside this test, the FTP section writer and reader probably need a matching FTPkeyfile key written only when it is non-empty, and the loader needs to read UploadOnSaveKey with a default of false. I still need to check that the reader path exists for both settings. The key's string, Upload_On_Save, is defined where the other keys live, and it has to match what the test counts.